The scanner benchmarks measure HTML, CSS, JavaScript and JSON, but not the XML scanner, which is now in the language catalogue. Without a benchmark we cannot see how fast XML scanning is or notice when it slows down. Please add an XML benchmark. It should use a large real-world document, the shared MIME database, which is not in the benchmark corpus and has to be copied in by a helper script. The source should say so, so that a missing file is not a surprise.

The benchmark file defines thin wrappers over a `Scan<Scanner>` template: ScanFile for HTML, plus ScanCss, ScanJs, ScanJson and ScanEmbedded. Each is registered with BENCHMARK_CAPTURE against a named corpus file and reported in milliseconds. The XML scanner now sits in the catalogue as TXMLScanner, but nothing here exercises it. Its speed on a large document is therefore unmeasured.

The simplest fix follows the existing pattern. I include scan/xml_scanner.h and add a one-line ScanXml wrapper that instantiates Scan with varnel::TXMLScanner. Then I register one capture, xml_mime_database, on "freedesktop.org.xml" with the same millisecond unit. I could have made Scan take the scanner at run time, but a per-language wrapper is what the code already does. It also keeps each benchmark's name clear in the output.

The tricky part is the input. The shared MIME database is not shipped in the corpus; bench/xml.sh copies Debian's copy into it. I add a comment at the registration saying that, so anyone who sees the file missing knows where it comes from. How Scan reacts to an absent file is worth checking, so that this benchmark fails clearly and does not quietly report nothing.

There is nothing to unit-test here. The catalogue tests already cover XML detection by file name, and they now check the language list by prefix rather than exact match. What matters is that the benchmark builds and runs once the script has placed the file.